In the layout window's positions grid, hovering over a cell only updates the hover feedback. Typing a key still goes to whichever cell was last made current, not the one under the mouse. Hovering should make the cell current while no editor is open, so the next keystroke edits it.

Right now the grid's entered signal goes straight to positionHovered. That only reacts to the hovered index and never moves the view's current index, so a keystroke opens the editor on the old current cell. The fix is to set the current index on hover. But if an editor is open, moving the current index would pull focus or the editing context away from the cell being typed into. So I need to know whether the delegate is editing. The delegate already tracks the open cell in open_, so an isEditing() accessor that checks open_.isValid() is enough. To keep open_ accurate, I'll override destroyEditor to clear it before handing off to the base class.

I replace the direct connection with a lambda that captures positionEditor. The lambda sets the current index only when no editor is open, then still calls positionHovered. Changing the current index also fires currentChanged, which is already connected to positionHovered, so the hover handler probably runs twice. That should be harmless, but it still needs a look. A test should check that hovering moves the current cell when idle, and that hovering while an editor is open leaves the edited cell current. It should also check that closing an editor re-enables hover tracking.